When a learner still has a sign-in code stored under their own old salt and signs in before the store has a salt of its own, the code is moved to the store's salt with a hash that was not made under any store salt. The learner's next sign-in with the same code then probably fails. Learners moved in this situation should keep signing in with their code.

Today learnerWithCode reads the store's salt and computes key from it. It then hands that key to oldCodeLearner whether or not the salt is empty. When a learner is found under their old salt, oldCodeLearner writes key as their code_hash and clears their salt. When the store has no salt yet, that key was not made under a real store salt. The moved hash probably matches nothing the next time codes are checked.

I will have learnerWithCode pass an empty QByteArray when the salt is empty, and document that meaning next to oldCodeLearner. oldCodeLearner then takes key by value. If a learner is found, the store is writable and key is empty, it creates the store's salt through codeSalt(true, ...) and hashes the code with SignInCodes::hash. I considered creating the salt up front in learnerWithCode, but that would write to the store on every wrong code. Doing it in oldCodeLearner creates the salt only when a learner is actually being moved.

If codeSalt fails, the move is skipped and the learner stays on their old salt. That failure text is not reported, so someone should check whether it ought to be. The header declaration has to change to match. A test should start with a store that has no salt and a learner with an old-salt code. It should sign in, then sign in again with the same code, and check that the learner is found both times.